EntryLogic exposes all of its state as public, writable fields. Any caller, such as the command-line enter command, can change the entry month, the stored flag and the rest. The class should keep that state to itself and offer read-only access, so that only its own event handling can change the state.

EntryLogic is moving its storing and checking out to a separate store object that holds a reference to recordCopy. That makes copying unsafe, and its fields (entryMonth, stored, focus and the others) are turning private behind const accessors. EnterCommand::Execute reads entry.entryMonth twice: once to decide whether to go through OpenMonthList, SelectMonth and CloseMonthList, and once to pass the month to PublisherJson. It also reads entry.stored after OnEnter to decide on ExitRefused. It never writes any of these, so read-only access covers it. It needs EntryMonth() in both places and Stored() for the check, and nothing else in the command has to change.

The flow stays the same: the month comparison, the refusal when the entry was not stored, and the JSON written from the month the logic ended on. The keyboard, view and dialog tests switch to the accessors in the same way. A test of the command should still pin down that it refuses when the entry is not stored and that the output uses the selected month.